Doubling a picture for larger screens treats everything beyond its edge as a continuation of its border pixels, and applies the edge-following smoothing all the way out to the border. For tiles this is wrong, because a tile goes on with its opposite side, so the smoothed edges no longer match and seams show when doubled tiles are laid side by side. Border pixels should come out as plain 2×2 blocks so tiles stay seamless. Doubled font glyphs should still be smoothed up to their edges and keep exactly twice the original width and height.

Today `Canvas::Doubled` reads each pixel's four neighbours through a helper that clamps the coordinates into the canvas. Beyond the edge the picture is therefore assumed to repeat its border pixel, and the Scale2x rule (up differs from down and left differs from right, then corners copy matching neighbours) runs on every pixel, including the outermost row and column. For a tile that assumption is false, since its neighbour across the edge is really the far side of the same tile or the next tile. The border corners get reshaped from made-up context and no longer line up with what sits next to them. Because the true neighbour is unknown, I want border pixels (x or y at 0, or at W()-1 or H()-1) to become four copies of themselves, and the rule to apply only inside. I'm dropping the clamping helper and reading the neighbours with `Get` directly. That means `Get` is now called with coordinates one step outside the canvas on border pixels, even though the values are ignored there. I still need to check that `Get` tolerates out-of-range coordinates. The header comment on `Doubled` has to describe the new border behaviour too.

`DoubledFont` relies on `Doubled`, and there the edge is different: around a glyph lies background. With plain borders, strokes touching a glyph's edge would lose their smoothing. So I place each glyph inside a canvas one pixel larger on every side, leave that frame blank, double it, and read the result back offset by two pixels. Width becomes twice the glyph width and the row count becomes `big.height`, so the sizes still match plain doubling.

Tests should check three things. A tile whose border would previously have been smoothed now doubles into clean 2×2 blocks there. Interior diagonals are still smoothed. A glyph with a diagonal stroke reaching its edge is smoothed to that edge and keeps width×2 by height×2.